When saving a JPEG fails partway, for example because the disk is full, the user only gets libjpeg's generic "write failed" text. The error should be the stream's own error, which for a file names the file and says why the write failed, so users can act on it.

Today WriteBlock calls dest.stream->Write and compares the returned count with what it asked for. A short count raises ERREXIT with JERR_FILE_WRITE, and the caller sees EInvalidGraphic carrying the library's text. Only an exception thrown by the stream is stored in streamFailure and passed on unchanged. A short write is the normal way a full disk shows up, so it is exactly the case where the reason is lost.

Rather than teaching the codec to ask the stream why, I'll call WriteBuffer, which already throws EWriteError on a short write. Through the virtual WriteFailed, a file stream can raise an error naming the file and its errno. The existing catch stores that exception, and a flag replaces the count check, so ERREXIT still unwinds libjpeg. The test with a stream that takes too few bytes should now expect EWriteError in place of the JERR_FILE_WRITE message.